When the player opens a sound device, nothing in its log says which device was used or in what format. A user cannot tell from the log whether playback went to ALSA's default device, at what rate, or with how many channels. Today only the failure case is reported, as the no-device warning. The player should say once per run, at info level under the media category, which device opened and its format (rate, channels, bits). It should not repeat this for later files in the same run and should not warn.

The engine tests with ALSA's null device already show a file with sound playing to the end and closing cleanly. They say nothing about what the player logs. The sound-library logging has a once-a-run "No sound device could be opened" warning. The opened case gets a matching note, sound::noteSoundDevice. It logs "Sound device opened: …" the first time and returns false after that, so it stays quiet on later calls. The media side has to describe its device and pass the description through that note once CAudioOut opens the device. That keeps a sequence of files from producing one line each.

I want this pinned at the engine level, not only in the library's own test. Under the test fixture, I route the sound-library log to lcMedia() and collect messages with quietsound::MessageLog. Then I open three files in turn with one engine each: mp4v_aac.mp4, audio_only.mp4 and mp4v_aac.mp4 again. Each must open, must have an audio out, and must close. The channel count depends on what the first file asked for, so I read it from getSource()->deviceChannels on the first pass rather than hard-coding it. The expected text also has to use "1 channel" in the singular.

The test expects exactly one info line under "player.media". It reads: Sound device opened: ALSA "default", 44100 Hz, then the channel phrase, then 16 bits. No warnings may appear in that category. Opening audio_only.mp4 and then the first file again is what checks the once-a-run rule, because every open after the first must stay silent. The 44100 Hz, 16-bit and "default" name follow from the null-device set-up this fixture uses. The production side still needs a look to confirm those fields are reported in that order.